The simulated detection blurs are applied to the wrong thing. Radial resolution of absorbance optics and the fluorescence radial convolution are computed over the recorded data points, after the model is sampled at the scan radii. Near the ends of the data, and wherever the data are sparse compared with the blur width, the result depends on where the points happen to lie. A non-diffusing boundary is also smeared by whichever data points straddle it. The blurs should act on the profile as it lies across the whole cell, meniscus to bottom, so that simulated scans match what the optics would actually record.

Today `StoreProfile` first resamples the solver's profile onto the scan's output radii. It does this either with `InterpolateCurveFromDouble` or with the cached `outputPlan`. Only then does it run `SimulateRadialResolution` on that recorded row. `SolveWithoutDiffusion` evaluates its closed-form step profile directly at the output radii and blurs that row the same way. The fluorescence corrections live in a separate pass, `ApplyDetectionCorrections`. It builds a `FluorescenceCorrections` and applies gradient, drift, shadow and convolution to each stored row, using the time `dScanTimeLag + timeUncorrected`. So every blur sees only the data points. The Gaussian is truncated at the first and last recorded radius rather than at the cell ends. Its quadrature is only as good as the data spacing. A sharp boundary is effectively reduced to linear interpolation between the two data points around it before it is blurred.

The fix is to hand the optics the profile over the whole cell. The shared code now offers a `CellOptics` description and `RecordCellProfile`. That function takes the full piecewise linear profile, applies the pointwise corrections, and takes Gaussian means normalised by the weight inside the cell and inside the data. It then resamples to the output radii. I'll gather the option fields into one place, `DetectionOptics()`, and the scan time into `DetectionTime(position)`. That keeps the two solve routes consistent and lets `ApplyDetectionCorrections` go away entirely. Whoever calls it after solving needs updating, and its declaration has to go. The old `ApplyFluorescenceCorrections` has been narrowed to `ApplyPointCorrections`, so that call site must change as well.

In `StoreProfile`, when `optics.Blurs()` holds, I pass `nGrid` and `pRadius` with the values to `RecordCellProfile`. This deliberately bypasses the interpolation plan, because the blur needs the whole grid. When nothing blurs, the existing resampling path stays and the pointwise corrections follow only if `optics.Any()`. The order of operations, resample then correct, matches what `RecordCellProfile` documents for its no-blur case. The corrections now happen per scan at store time instead of in a pass after all scans. I need to make sure nothing else relied on the rows being uncorrected in between. `RecordCellProfile` returns false and leaves the row untouched when its resampling guards refuse. I'm not acting on that return yet, which is worth a second look.

The closed-form route needs more care, because its profile has true discontinuities. If I only sampled it on a fine grid, each edge would be a linear ramp one grid step wide. So I take `CellSamplingRadii(optics)` and walk it. Wherever the value switches between zero and nonzero from one point to the next, I bisect for the edge, up to 50 steps or until the bracket is under 1e-12. I then insert two points at that radius: the left value (zero, or the value just inside) and the right value. The piecewise linear interpolant is then an exact step there. The arrays keep a dummy element at index 0, since the callee is 1-based, and the first sample is never compared. When no optics are on at all, the original direct evaluation at the output radii stays as it is.

Edge cases include inverted bands, where both sides may be zero or nonzero, and a plateau whose value changes with radius. The bisection only tracks the zero/nonzero switch, which is all the step model produces. Other cases are data that end inside the cell, and the resolution rule in `RecordCellProfile` that values of 100 or more pass through.

The existing test that pinned bit-equality with the row corrections no longer describes the behaviour, so it gets replaced. The new test should record a non-diffusing boundary with radial resolution (range 0.02 cm, data every 0.01 cm). It should compare against the closed-form blur of the step in transmitted light, with w = `kResolutionWidthPerRange` × range, cut off at 2w. It should also check that a uniform profile under a 0.03 cm fluorescence convolution, with data ending inside the cell, stays uniform up to the data and cell ends.